The text helper that parses a leading decimal number saturates at the int32 range. Some callers need values beyond that, such as counts or sizes above 2^31, and today they silently get a clamped int32. I want a 64-bit variant of the same parsing. It should skip leading blanks, accept an optional sign, and give 0 for non-numeric text. It should saturate cleanly at the int64 limits without overflowing. The existing int32 behaviour must stay unchanged.

Today leadingNumber skips blanks, reads an optional sign, and accumulates digits into an int64_t magnitude. It caps that magnitude at kInt32Max + 1 after each step, so no run of digits can overflow. Then it negates if the sign was minus and clamps to [kInt32Min, kInt32Max]. The cap only works because int64 has headroom above int32. Widening the result to int64 removes that headroom, so I can't keep the same trick with a larger constant. Instead I accumulate into a uint64_t and cap at int64 max plus one (kCap). Before multiplying I check magnitude > (kCap - digit) / 10, so the product plus the digit can never exceed kCap. Negating kCap would overflow int64, so the negative branch maps exactly kCap to int64 min and negates everything else. The positive branch maps kCap to int64 max.

I make the 64-bit function the single parser. The int32 leadingNumber becomes a clamp of its result to the int32 range, so the two cannot drift apart. Saturating at int64 and then clamping gives the same int32 answers as before. The header needs a declaration beside the existing one.

Tests should pin down:
- values just outside int32 on both sides;
- a signed value with trailing junk;
- int64 max exactly and one past it;
- a long run of nines;
- int64 min exactly and a more negative value;
- text that does not start with a number, which gives 0.

The existing leadingNumber cases cover the unchanged int32 behaviour.